The section capacity calculation only works from a catalogue designation plus a grade name. A member that already carries its own section and steel grade, including a user-defined section not in the catalogue, cannot get its unfactored capacities. It should be able to, and it should get nothing back when the checker does not handle the section's shape.

Right now ComputeSectionCapacities looks up the catalogue entry and the grade by name. It then builds a CAS4100_98Member checker through NewCode, calls SetSection on entry->section and SetSteelDesignProp with the grade, and fills in designation, shape, grade and the capacities. All the real work after the lookup uses only the section object and the grade object. The name lookups are what tie it to the catalogue. So I'll split that tail into a function taking a CSection and a CSteelGrade directly. The catalogue path becomes lookup, call the new function, then set designation from the entry. I won't loosen the lookup to accept user sections, because a member already has its objects and a name round trip would be pointless.

The header needs the Section and SteelGrade headers for the new signature. A user section has no catalogue designation, so the new function leaves designation empty. It keeps returning nullopt when the cast fails or SetSection rejects the shape. Callers are probably elsewhere and still need a look. Tests should pin down three things. Catalogue results are unchanged, designation included. A user section gets capacities with an empty designation. An unsupported shape gives nullopt.